The "/auto" calibration reads recordings only at 8-bit resolution. Each kept channel is reduced to the top byte of its 16-bit value, and the mix is 8-bit too. A card that records weak pulses, such as a dropout or a quiet recording, gives a swing of only a few 8-bit steps. The calibration then cannot tell those pulses from noise or read them reliably. Mono recordings keep nothing at finer resolution at all. The calibration should see the recording at 16 bits, both the mix and, for stereo or wider files, the first two channels. That way quiet pulses stand far above the quantisation steps.

Today ChannelSamples holds `left` and `right` as ZeroedSamples of int8. StoreChannels writes `left >> 8` and `right >> 8`. PrepareChannels allocates them only when `wanted` is set and the recording has two or more channels. The readers already pass StoreChannels full 16-bit values, and 24-bit and float samples are already brought down to 16 bits, so the detail exists at that point and is then thrown away. Nothing is kept for the mix or for mono. The calibration therefore works in coarse 8-bit units.

I'll introduce a 16-bit block type, FineSamples: a unique_ptr with a free-based deleter paired with a calloc-based AllocateZeroedFine. It lets a caller release a block into a shared_ptr and keep it past the next read, which EnsureChannels will need when it rereads the file for the channels. I'm not widening ZeroedSamples, because the 8-bit mix still feeds the decoder and must stay as it is. ChannelSamples gains a `mix` block and a separate `mixWanted` flag, so the calibration can ask for the 16-bit mix alone without paying for two extra channels. StoreChannels bails out when there is no mix. It stores `(left + right) >> 1` when there are two or more channels and `left` for mono, then the two channels only when they are allocated. Callers therefore now pass 0 as the second value for mono.

Several other places have to follow. PrepareChannels must allocate the mix for any channel count of at least one, and drop everything if any needed block fails. The wide reader must test `mix` rather than `left`. The vectorised frame converters move to int16 outputs and must match StoreChannels exactly; 8-bit input scales by 256. The calibration's thresholds move from sample units to 16-bit steps. Tests should pin that every converter agrees byte for byte with the per-frame path for mono and stereo, including the arithmetic-shift rounding of negative means. They should also check that a failed allocation leaves nothing kept.